The tests reach straight into the form's public control members, such as MainImage, DDSD1, SoundButtons and WaveBank. That ties every test to the form's member layout. The tests should find controls the way a user-facing lookup would, by object name, so the form's internals can change without breaking the tests.

The scaled-display test reads the score view through f.MainImage. It uses that member to get its Picture, to grab what is painted, and to map a logical point to window coordinates for the click. The sibling test files make the same kind of reach into members like TempoBar, Timer, DDSD1 and SoundButtons. As long as the tests depend on these fields, the form has to keep them public and keep their names. I want the tests to look controls up by their object name instead. Here that means Control<TImage>(f, "MainImage"), which probably returns a reference after a typed find by name. The lookup should fail loudly if the name or the type is wrong.

The assertions themselves do not change. The picture's devicePixelRatio still has to equal qRound(scale). The grab, converted to the picture's format, still has to match the picture pixel for pixel. The click at 99, 44 still has to set cell 2, 2. Other files make the same switch. Some cache the controls once, and checks on WaveBank buffers are dropped in another, so whether the bank loaded comes only from what the tests can see from outside.